In the loans report, the payment, restructure and payment-edit dialogs close the moment the user confirms, and the request then runs in the background. Meanwhile nothing stops the user from confirming again, reopening the same action from the loan's card, or deleting a payment twice. The result can be duplicate payments, and the user gets no clear signal that a write is still running. The dialog should stay open and locked until its write finishes. A repeat of the same action on the same loan should wait for that write instead of starting a second one.

Today mostrarDialogoAbono opens the dialog and waits for it to be accepted, copying the amount, date and notes out in the accepted handler. Only after the dialog has gone does it await pedirAbono. Restructuring and editing a payment probably follow the same pattern. The fields are already gone by the time the request is in flight. The card can open a fresh dialog for the same loan, and nothing ties the two writes together, so a double confirmation or a reopen sends the write twice.

I want the dialog itself to own its write. I'll use the Escritura helper, which the savings screens now use as well. Each dialog gets one through escrituraDe. It locks botonConfirmar and botonCancelar, holds the dialog open against Enter, Escape and the close box, and registers a key. The key comes from claveDe: the report mode (independiente or coordinado), the action name and the loan id. That way the same action on the same loan, even from a newly opened dialog, waits on the running write. Confirmation goes through alConfirmar into separate coroutines (_enviarAbono, _enviarRestructura, _enviarEdicionPago). These take a QPointer to the dialog because it may be destroyed mid-write. They should close the dialog only once the outcome is known, probably through cerrarTrasEscritura. A payment deletion has no dialog that stays open, so it gets a member Escritura, eliminacion_, created in the constructor.

The uncertain-outcome path in concluirEscritura still reloads the list. Its text now comes from servidor::avisoDesenlaceIncierto, so avisoRevisarHistorial goes away, and any other caller of it still needs a look. Tests should pin down four things. A second confirm while a write is pending sends nothing. Escape and the close box do nothing during the write. Reopening the same action for the same loan does not send a second request. The dialog closes only after the reply arrives.